Listing a folder that holds thousands of ROM images is slow. For every file the scan opens it, takes its status, reads the header and closes it, so the listing costs several system calls per file, and most of the time goes into entering the system rather than doing work. The scan should get the same results with far fewer calls where the platform can take them in batches, and behave exactly as it does now elsewhere. It should also be possible to switch batching off. Rewrites that link several files into one folder should not sync that folder more often than needed.

Today probeRomFileAt does the whole job for one name. It opens the file relative to the folder descriptor, calls statusOf, rejects anything that is not regular or not of a ROM size, reads the header with readAt and closes the file. That is about four calls per file, one file at a time. The header logic is mixed in with the I/O, so nothing can gather many files before deciding about any of them. linkNoReplace also always syncs the folder for an unnamed file's new name, even when the caller is about to sync the same folder again.

I want a description of the work for each file that a batch reader can fill in. It holds the name, a buffer with its capacity, and fields for the status, whether the read happened, the length and an errno, plus a predicate that decides from the status whether to read at all. readHeadsOneByOne gives the reference meaning: open, status, check the predicate, then read. Each step that fails records errno and stops there. Then HeadReader can keep an io_uring ring on Linux, set up lazily on the first call and owned by one thread. It falls back to the one-by-one path where io_uring is missing or Batching::Never is chosen, and batched() reports which path ran. The Windows build gets a HeadReader that only calls the one-by-one path. Splitting probeRomFileAt into mayBeRomFile and romFromHead keeps the decoding separate from how the bytes arrived. A thread pool of plain calls would spread the cost over threads but would still pay for every call.

Edge cases need care. Each entry must be reset before it is filled, so stale results from an earlier call cannot leak through. A file that fails to open, or is filtered out by its status, is skipped without a notice, just as it is today. Only a failed read raises "Error Reading ROM". A short read means no ROM. The predicate runs before the read, so a FIFO never gets read. For linkNoReplace I add a syncFolder flag defaulting to true. On Windows it is ignored, because the move is written through.

Tests should check that the batched and unbatched readers fill identical entries for a mix of files: regular ROMs, files of the wrong size, short files, names that do not exist and non-regular entries. They should also check that batched() is false before the first read and false under Never. Callers that scan folders probably need updating to hold a reader.